The comment on convert_compress_record says a record whose initial string runs past 63 bytes behind another record returns 0, which means "no room". Callers then treat it as a full block. That record should instead report that it cannot be compressed in place, so the caller can retry it at the start of a fresh block.

Today convert_compress_record puts two different conditions under result 0: a block with no room left, and a record whose leading string is longer than 63 bytes sitting behind another record in the block. A caller that sees 0 probably flushes the block and tries again, which is fine for lack of room but muddles the long-initial-string case with ordinary fullness. I want that case reported as -1, alongside "cannot be compressed". The contract then says it is not a space problem, and the caller retries it at the start of a fresh block. I'm keeping the existing three result values rather than adding a fourth, so callers don't need a new branch.

The behaviour has to change in the function body, and every caller's handling of -1 has to change too, probably the record-mode path that also uses rje_compress. That handling must tell a retry on a fresh block apart from a true failure, most likely by checking whether the block was empty. The header comment should then describe the new contract. Tests should check three things. A record with a long initial string behind another record returns -1 and gets placed correctly in a new block. The same record at the start of a block still compresses. A genuinely full block still returns 0. I also need to look at whether rje_compress in mode 2 gives the same results, since the function claims to match it.